The scene transfer has to survive a leftover shared-memory name. Today the test only covers a mapping that is still held by a live process. It does not cover the case where a host process dies partway through a pass and leaves a large mapping behind whose owner file is no longer locked. We want the next transfer to complete normally in both cases. When the creator is dead, the stale mapping and its owner marker should also be gone once that transfer finishes, so that dead hosts do not pile up orphaned objects in /dev/shm.

Right now AStaleMappingNameIsReplaced creates an 8-byte mapping under sceneMappingName in the test process and keeps it open. It then connects, sends and disconnects, and expects exactly one "transfer-end" line and no "transfer-error". That only covers a name held by a live process. The crash case is different: a large mapping whose creator has exited, with its ".owner" file left on disk but no longer locked. The sender needs to treat that object as abandoned, remove it, and go ahead. The test should pin down that cleanup, not just that the transfer succeeds.

I plan to put both scenarios into one test by looping over creatorKilled. To get a genuinely dead creator I fork a child. The child heap-allocates a platform::SharedMemory so no destructor runs, creates the mapping at 1 << 20 bytes, and leaves through _exit. The parent waits on it and checks WEXITSTATUS is zero. It also checks that /dev/shm/<name> really has size 1 << 20, which proves the stale object exists before the transfer starts. Forking is better than just deleting or closing in-process, because the owner lock has to be released the way a crash would release it. In the live-holder branch I keep the existing 8-byte create held in the loop-scoped object.

The renderer's log builds up over both passes, so waitForLog("transfer-end") stops being enough. I keep a transfers counter and wait until the number of "transfer-end" lines equals it. Then I compare the last one against the expected counts and confirm "transfer-error" is still empty. SCOPED_TRACE marks which scenario failed. Both branches should report success, with the transfer working around a name it cannot claim.

In the killed-creator case I add checks that neither the object path nor object + ".owner" exists after the transfer. That is the new behaviour: a dead creator's mapping is gone along with the transfer. The sender's mapping code probably needs to detect an unlocked owner file, unlink the stale object and its owner file, and then create fresh or reuse the name. That code still needs a look. The test also needs <filesystem>, <sys/wait.h> and unistd includes if they are not already present.